Several test files each define their own identical copy of the helper that runs an operation and returns the DataError description it raised. These copies can drift apart. The tests should share one definition so that a fix or change to how DataError failures are reported applies everywhere.

Today this test file and at least two others each carry a file-local template, dataErrorOf, in an anonymous namespace. It calls the operation, catches a DataError and returns its description(). If nothing is thrown it returns the sentinel "<no data error>". In one file a comment says the helper "fails the test" when no error is raised, but the code only returns that sentinel. The test must then compare against an expected message. The copies match today, but nothing keeps them that way. I want one definition in a shared test header inside dorvane::test, next to TempProgramFolder, which two of these tests already pull in the same way.

I keep the name and behaviour, sentinel included, so no call site or expected string has to change. Each file then includes the header and adds a using-declaration. I could make the shared helper fail the test itself with QFAIL, but that would change its semantics, so I leave that out. The shared header must include DataError and QString. Other test files may have their own copies, and I still need to search for them. The existing tests are enough to confirm the behaviour stays the same.